When the installed Tallyband.exe starts from Program Files\Tallyband, it still loads its window module from the build the package came from. That module is not delivered into the install folder. The installed application should load its window from its own install folder, so an install works on its own and does not depend on a build tree. The end-to-end install test should check this.

The install end-to-end test already checks that the installed item starts Tallyband.exe and that ps reports it from \Program Files\Tallyband. That proves where the executable runs from, but not where its window module is loaded from. The application loads tb_tallyband_window.so beside itself when the window is first shown. The deliverables list puts Tallyband.exe, Kestrin and Tallydash into Program Files/Tallyband but has no entry for the window module. So the package does not carry it, and the running app probably resolves it from the build. I'm adding a deliverables entry that copies tb_tallyband_window.so into Program Files/Tallyband, and I'm marking it true like its neighbours. I still need to look at how the app searches for the module, so that it prefers its own folder.

To pin this down, the test reads /proc/<pid>/maps for each running Tallyband.exe. It looks for the host path of the installed module, resolved with weakly_canonical so that symlinks don't hide a match. The module is only loaded when the window is first shown, so the check waits for it with WaitFor instead of reading once. If the check fails, it prints the expected module path. This needs <sstream> to read the maps file.